Pausing the MIDI monitor damages messages. When a message arrives split across several reads and pause is switched on or off between those reads, the monitor keeps only part of it, and that fragment can show up later as a broken or wrong line. The skipped counter also counts raw reads and calls instead of messages, so the number shown while paused means little. Pausing should only hide messages. Each message should stay whole, and the skipped count should be the number of whole messages not kept.

Today `MIDIRead` returns as soon as `mPaused` is set, before the port's `cMidiMessageSplitter` ever sees the bytes. `MIDIWritten`, `MIDIHeld` and `ResyncSent` also bail out early. So while paused the splitter is starved. If a long message such as a SysEx starts before the pause and ends during it, or starts during it and ends after, the splitter receives a head with no tail, or a tail with no head. It then produces fragments or joins unrelated bytes. `++mSkipped` runs once per read or call, not per message, which is why the count doesn't match what the user missed.

I want the splitting to continue whatever the pause state, and the drop to happen only where a finished message would be stored. That place is `Add`. Checking `mPaused` at the top of `Add`, before a `sMonitorLine` is built, keeps every splitter in step. It also makes `mSkipped` count whole messages, which matches the reworded comment on `SetPaused`. I could instead buffer raw bytes while paused or reset the splitters on resume, but that adds state, and a reset still loses any message that straddles the boundary. For the same reason `ResyncSent` now checks only `!mWatching`, so it still sets `mWriteDirection` and `mWritePort` while paused. I still need to confirm that `AddWritten` and the resync path really end up in `Add`, because otherwise paused output would slip through. `NameConsumedLines` now also runs while paused; it probably only names lines already in the history, but I should check.

A test should split one SysEx across two reads and toggle pause between them. After resuming, the next message should arrive intact. It should also confirm that `GetSkippedCount` equals the number of whole messages dropped, not the number of reads.